EpubMaker::checkBookInfo has grown into one long function. It collects every problem with the book through local lambdas, which makes it hard to read and hard to extend. Covers and other content rows should be checkable on their own. The validation should be split into smaller, separately testable steps, with the same behaviour it has today. While there, the code should follow the project's naming conventions, using camelCase and m_ members, and const where nothing changes.

Today checkBookInfo holds an error QString and a blocked flag. Two lambdas, block and block2, append a line to the text and mark the book as not makeable. Every check then sits inline in that one function. Because of this I can't move any check into a helper without also passing the text and the flag along. My plan is to turn that state into a private nested struct, Findings, declared in the header and defined in the source. It gets a two-argument block that drops the hint when it is empty, and a list method for lines that are reported but don't block. Then I can split the work into const members: checkBookFields, checkListTogether, and a per-row checkCoverRow. checkCoverRow takes a DocumentItem, its index, and whether a cover was already seen, so it needs a forward declaration of DocumentItem. The setting checks become a table of validity and problem functions with optional hint strings, instead of repeated if-blocks.

With that done, I'm also renaming things for consistency. can_making becomes canMaking, and ValidationBatch's maker and outer_loading become m_maker and m_outerLoading. getUserCssFilePath becomes const. A test should check that the same inputs still give the same error text and the same canMaking result. It should cover a missing cover, a second cover, and an invalid progression direction. Content rows can be built with a shared helper.